The audio output gives no way to know how far playback has actually got. A cursor or playhead drawn by the UI can only guess, so it drifts from what the listener hears. We want the device to report the sample it has played up to, readable from any thread, and to report nothing while idle.

Today RtAudioWaveOut::OnAudio fills each buffer from cursor_ and advances it, but nothing outside the audio callback can see where that cursor stands. The UI thread can't read cursor_ directly, because the callback keeps changing it. So I'll publish the cursor's Position() into an atomic int played_ at the end of every callback. That puts the value exactly where the device has just handed samples over. A separate PlayPosition() reads the atomic and returns nullopt when the value is negative. Stop() stores -1 after it clears cursor_ and drops source_, so a stopped device reports nothing rather than a stale value. played_ probably needs to start at -1 in the class declaration too, so a device that was never started also reports nothing; I still need to check that.

Relaxed ordering is enough. The reader only needs a recent single value, not one that lines up with other state. A mutex or the LockBlock handover would be overkill for one integer, and the audio thread must not block. The base WaveOutDevice gets a virtual PlayPosition that defaults to nullopt, so other backends keep compiling. A test should check three things: nullopt before start and after Stop, and a non-negative value after callbacks that matches the cursor position.